A REMB of 0 from a box is treated today as if no REMB had ever arrived, so the send rate stays uncapped. A zero REMB should cap like any other value and drop the rate to the configured minimum, because the box is asking for the least we can send.

Today Cap limits the bitrate by bwe_incoming_ only when it is above zero. The same field uses 0 to mean "no REMB yet", so a real REMB of 0 is indistinguishable from "never heard one" and the cap is skipped. UpdateReceiverEstimate stores the value and recaps, but a 0 changes nothing. I could switch the sentinel to something like UINT32_MAX, but that overloads the value again. A separate has_remb_ flag, set in UpdateReceiverEstimate, states the meaning directly. bwe_incoming_ keeps its 0 default.

With the flag set and bwe_incoming_ at 0, min(bitrate, 0) gives 0. The following max with min_bitrate_bps_ then raises it to the configured minimum, which is what the header comment should say. Before any REMB the cap is still skipped, so the start rate is untouched. A test should feed a REMB of 0 and expect the minimum rate right away. It should also check that a later non-zero REMB lifts the cap to that value, and that with no REMB at all the rate is not capped.